The catalogue tables, the registered passwords and the configuration all hang on one process-wide session singleton. Two independent sessions can't coexist in one process, and tests have to reset shared state between runs. Each holder of tables, the lending reader included, should work against a session its caller supplies.

Today Lending's default constructor opens the four catalogues' tables. Their before-open hook calls registerPassword, which reaches Session::instance() to add the catalogue password. So every Lending, like every table holder, is tied to the one static Session. There is also a Session::reset whose only job is probably to undo that shared state between tests. I am removing the singleton along with reset. That means each constructor has to take the session: Lending gets an explicit Session& constructor, and the header forward-declares ql::Session beside Table.

The Lending constructor passes the session on to each Table it makes. The before-open lambda captures the session by reference and hands it to registerPassword. Holding a reference is fine only if the caller keeps the session alive longer than the Lending, and the comment should say which session's tables are open. I considered a default argument that falls back to a global session, but that would keep the hidden coupling alive, so I am not adding one.

Other code has to move with this. The other table holders, prepareFirstUse and the helper programs all need the session passed in, and every place that builds a Lending needs a look. A test should open a Lending on a session loaded from a temporary configuration, check that each catalogue's password lands in that session, and check that a second session in the same process stays untouched.